Home Assistant shows a Zelvitor temperature sensor as available whenever the program is running. That stays true even when the last reading is stale or no reading has arrived yet, so an old value sits there looking current. When thresholds are configured, Home Assistant also has no way to see that a reading is past a warning or critical limit. I want the temperature entity to become unavailable while there is no current reading. When thresholds are set, I want a separate "problem" entity on the same device that turns on while the reading is past a threshold.

Today the discovery config for the temperature entity points Home Assistant at a single availability topic, PREFIX/status, with "online" and "offline" payloads. That topic only says whether the program is running and connected, with "offline" coming from the last will. The program also judges each reading as Ok, Warning, Critical or Unknown, but none of that reaches Home Assistant. A stale reading keeps showing as a live value, and a reading past a threshold looks like any other number.

The cause is that availability follows only the process, not the data. I am adding a second retained topic, PREFIX/availability. It reads "online" while the state is anything other than Unknown and "offline" for Unknown. The entity's config then uses Home Assistant's list form of availability, with both PREFIX/status and PREFIX/availability and availability_mode "all". Home Assistant rejects a config that has both availability_topic and availability, so the old single-topic key has to go, and a test should assert that it is absent. Both list entries need the same payload pair, and the topics should come in a fixed order: status first, then availability.

The problem entity is a binary_sensor with device_class "problem". It reads PREFIX/problem, where "ON" means Warning or Critical and "OFF" means Ok. For Unknown nothing is published: the availability topic already says there is no current reading, and sending "OFF" there would wrongly say all is well. The entity's unique_id is the sensor's id with "_problem" appended, and its discovery topic goes under homeassistant/binary_sensor. It must share the device block and an origin block with the temperature entity, so I am moving device, origin and availability into one helper that both configs use. That way the two configs cannot drift apart, and the test compares the device and origin objects of both directly. The problem config must not carry unit_of_measurement, value_template or state_class.

I also want expire_after on the temperature entity, derived from the freshness limit, so discoveryConfig takes the limit in milliseconds. Home Assistant accepts whole seconds only, and I round up so the value never expires before the program itself calls the reading stale. The table test checks the boundaries: 0 gives no expire_after, 1 ms gives 1, 100 ms gives 1, 1000 ms gives 1, 1001 ms gives 2, 1500 ms gives 2, 60000 ms gives 60, and a full day gives 86400. The problem entity gets no expire_after, because it is published only when its state changes, and an expiry would blank it while readings are still current.

Callers of discoveryConfig now pass the freshness limit. The program also has to publish the availability topic and the problem topic at the right moments, and publish the second discovery config when thresholds are set. Those parts live elsewhere, and the program-level tests there need updating too. For example, a late subscriber now receives four retained messages instead of three, with the availability topic among them carrying "online".

In this unit test file I pin down the pure pieces. The new topic helpers hang off the prefix. The table of payloads by state includes an empty problem payload for Unknown. The availability list has exactly two entries with the right payloads. The origin object carries the version, and expire_after is absent when there is no limit. The unit stays °C and the value template stays the same whatever the limit. I also add a small helper that parses a config and fails if the JSON does not parse, so every config test starts from parsed JSON.